The command-line converter can only turn a picture into ascii art exactly as loaded. The window, by contrast, lets a user set brightness, contrast and saturation and flip or turn the picture first. So art made from the command line cannot match what the window produces for the same settings, and scripted batch work has no way to straighten or tone a picture. The converter should accept the same adjustments, flips and turns as the window and give the same result. Bad values should be refused with a clear message, and the help text should describe the new choices.

At present RunConvert parses the picture path, width, symbol choice and output options. It then loads the picture with LoadPicture, passing the requested width, or 300 when no width is given, as a hint for reduced-scale decoding. It wraps the image in an ImagePyramid and resamples it to width by WorkHeight(width, full.width(), full.height()), where full is load.FullSize. Finally it renders the result. Nothing touches the pixels between loading and resampling, so there is no counterpart to the window's sliders and flip and turn buttons. The usage synopsis also lags behind the body: -f, --background and --title are described but missing from the first lines.

The window keeps every flip and turn in the picture itself. It applies the three slider values afresh after resampling, in MakeWorkImage, and never to the whole picture. To match it I will apply flips and turns to the loaded image before building the pyramid, and Adjusted to the resampled work image. Adjusting the full picture first would be costlier and would probably not give the same pixels as the window. I also considered folding all flips and turns into one combined transform, but a free turn enlarges the picture with white corners, so order matters. The steps are therefore kept in a list and applied in command-line order. Brightness, contrast and saturation are single values, so the last one given wins. The help text says both things.

Turns need care in three places. First, Rotated turns counter-clockwise while users type clockwise degrees, as in the window's free rotation, so I negate the angle. Second, the full size drives both the default width and WorkHeight, and it can differ from the decoded image's size when the reader decoded at a reduced scale. I therefore run RotatedSize on full alongside the image, while flips leave it alone. Third, the reduced-scale decode is chosen by width, but a turn may bring the picture's height across, so a low-resolution decode would be too coarse. When any turn is present I load in full by passing 0.

Before each turn I compare the turned size against MaxPicturePixels and refuse with an error if it is too large. This mirrors the window's check. A null result from Rotated is reported as out of memory. The default width is clamped from the turned full width, so a quarter turn changes it as the window's WorkSize swap does.

Parsing adds a range-checked helper for the three adjustments. It uses the Min and Max constants, and the help text gives brightness as -100 to 512 and the others as -100 to 100. The error message names the option, the range and the offending text. --flip accepts only h or v. --rotate accepts any whole number through ParseWholeNumber, so negatives and angles beyond 360 pass through to Rotated. The source needs the Adjust and Geometry headers and vector.

Tests should pin several things down. A quarter turn of a non-square picture should swap the art's shape. A flip then a turn should differ from the same turn then the flip. Out-of-range or non-numeric values, and a flip direction other than h or v, should be rejected with their messages. A huge free turn should be refused. Output for a given set of options should match what the window makes for the same settings, including for a picture that would otherwise be decoded at a reduced scale.